On CPython before 3.14, a daemon thread that is ended at interpreter exit unwinds through our destructors, and they decide whether to skip cleanup by asking whether the thread holds the interpreter. That test is not the same thing as "this thread was ended at exit". Those destructors should skip cleanup only in that exact case, using one shared rule, so shutdown cannot crash and normal releases are not skipped.

Today `LockHold::~LockHold`, `LockRecord::~LockRecord` and `LogKeeper::~LogKeeper` each call `PyGILState_Check()`. When it is false they give up ownership of their objects through `.release()` (or just return, in `LockRecord`), so the lock or database is left for the process to reclaim. The check answers a wider question than the one we mean. A thread can lack the interpreter for other reasons. The check may also not be reliable while finalisation is underway. In both cases the cleanup decision rests on the wrong signal. The shared exit header also has to say the forced unwind happens on every version before 3.14, not only 3.11 and 3.12.

I will put one predicate in the exit header and use it in all three destructors, in place of the per-site GIL test and the per-site `.release()` calls. Dropping those calls probably depends on the header's reference-release handling, which should make a member's decref harmless for a thread ended at exit. That needs a look before I rely on it. A test should end a daemon thread at exit while it holds a `LockHold` and a `LogKeeper`, and check that the process exits cleanly. A second test should check that ordinary unwinding still releases the lock.